The inverse trigonometric functions' slow paths are awkward to reuse and test. Each public function (atan, asin, acos) has a companion *_exact helper that rebuilds the fold into k·π/2 ± atan(y) by hand, and the shared header exposes only that internal building block. The wide-precision layer should instead offer whole atan, asin and acos of its own. The double functions should fall back on those, and the duplicated exact helpers should go away.

Today, when the rounding test fails, inverse_sine_or_cosine calls a local exact() and acos's own branch calls acos_exact. exact() refolds the argument with fold(), computes sqrt(1 − a²) in WideFloat and passes a ratio to wide::quarter_turns_plus_atan. asin_exact and acos_exact are thin wrappers over it, and atan_exact in the arctangent file repeats the reciprocal fold. That means the fold logic lives twice, once in double-double and once in wide, and every caller must pick k, sign and the argument correctly. I'd rather have wide::atan, wide::asin and wide::acos take the signed argument directly, with wide::half_pi exposed, so the slow path becomes a single call such as wide::acos(WideFloat(x)).to_double().

The removal of the three *_exact declarations from the shared header has to be matched by their definitions going away. Anything else that still calls them, probably the tests, needs a look. The wide header's stated error bound loosens from 2^-245 to 2^-242, and the argument for that belongs in wide_arctangent.cpp. Sign handling moves into the wide functions: asin must be odd, atan odd, and acos near −1 must come out close to π. Tests should pin down agreement with the old results at slow-path inputs, including |x| = 1, x near ±1/2, and arguments on both sides of 1 for atan.